Nodes and attributes parsed from a TML file do not carry their source location. Diagnostics and tools cannot point a user at where a node or attribute came from. Each node should know the line of the "{" that opened it. Each attribute should know the line of its statement.

Right now Attribute is only a key and a value, and Node stores a name, attributes and children. The parser reads text line by line, splits each line into statements, and calls ApplyStatement. Nothing counts lines along the way, so the location is gone by the time a Node exists. I'll count lines in ParseDocument and pass the count to ApplyStatement. The "{" branch stamps the new node through a setter, and the "!" branch puts the count into the Attribute it builds. I'm adding the line as a defaulted member that starts at 0, and giving ApplyStatement a default line argument of 0. That way nodes and attributes built by hand, and existing callers, keep compiling, and 0 reads as "unknown".

Edge cases: statements that share a line with ";" all get the same line number. Header lines, blank lines and comment lines must still advance the counter. A test should parse a document with a header, a blank line and a comment, nest a node, and put a node and an attribute on one line. It should then check that every recorded line is 1-based.